When a picture is drawn whose clues allow more than one solution, the ambiguity analysis spends a full search finding the second picture, even though the drawing itself is at hand and most ambiguous drawings differ from another solution by a simple four-cell swap. The verdict should come at once in that common case. A picture that does not fit the clues must not be used.

Today analyseClues takes only the clues and a cancel check, so every ambiguous drawing is settled by search. I plan to give it an optional drawn grid. When that grid matches the clues in size and lines, it first looks for a second solution as a swap of four of its cells, and reports Several with the differing cells and zero nodes searched. A drawn grid of another size or other clues is ignored, and the search decides as before. PictureMode's analyse and offerFixes both pass pictureGrid. The grade now runs only for ByLines or NeedsTrying, because a grade belongs to a single picture.

The test should cover three cases. kTwoSwaps gives Several with nodes equal to 0 and four differing cells. A unique drawing still gives NeedsTrying, so no swap is made up. kFramedDiagonal's clues given with kTwoSwaps as the drawing still give Several, reached by the search.